When lyrics and chords are written together, the combined lyric and chord events do not come out in time order. They should interleave strictly by tick. At a tick they share, the lyric should come before the chord, and any event already at that tick should stay ahead of both. This has to hold however the two lists are ordered, so the written track reads correctly.

Today addLyricsAndChords builds two PendingEvents, one for lyrics and one for chords. It then calls append to put the chord events after all the lyric events and does a single insertFlattenedEventList of that list. The list is simply concatenated, so a chord at tick 0 sits after a lyric at 1440. The single insertion probably expects its list in tick order, which would explain why the result is misordered. Inserting the two lists one after the other would avoid this, but the single insertion was kept on purpose. So I will merge instead: flatten each side, combine them with FlattenedEventList::merge so the first list's events win ties, and insert once. I will replace append with a static insertTogether and pull the flattening into a flattened() helper that insertInto also uses.

There are edge cases. If either side is oversized, or either is empty, I fall back to inserting first and then second. The oversized path places events one by one anyway. Because lyrics and chords share one meta priority, inserting lyrics first still puts them ahead at equal ticks. The test should cover several things: a pre-existing marker at 480 that stays before the new texts; a chord at 0 that precedes the first lyric; a lyric before the chord at 480 and at 1440; the "two\r" lyric as two lyric events at 960; and "Am" on its own at 1200.